On a page control with tabs at the bottom, the captions of the tabs that are not selected are drawn in the wrong colour (white remains where the text should be) instead of the page font's colour. Every bottom tab caption, selected or not, should show in the page font's colour so the labels are readable and consistent.

In TxpPageControl::DrawBottomTab the comment already says the caption uses the page font's colour whether the tab is selected or not. But the call passes !selected as the Selected argument to DrawTabText, which inverts the flag. So every unselected bottom tab is drawn with the selected-text treatment, which probably leaves white pixels. The selected tab gets false and comes out correctly, which is all the existing test checks. It only counted white pixels inside the selected rectangle. The fix is to always pass false from DrawBottomTab. Passing selected instead would make the selected tab wrong and would contradict the comment's intent. DrawTabText itself stays untouched because other tab layouts probably rely on its Selected handling.

The test should cover both rectangles, sel and other. For each it should assert that no pixel is clWhite and that more than 5 pixels are clBlack. With the black count, a caption that fails to draw at all cannot pass just because it has no white.